Saving an animated GIF builds the whole file in memory before anything is written. With long animations or large canvases that costs a lot of memory, or makes the save fail outright. The GIF should be written out as it is made, and the target must still end up either complete or untouched.

Today gifUmlauf takes a QByteArray by reference and clears it. The GIF library's write callback appends every byte to that array. schreibeBild then hands the finished array to writeBinaryFile. So the whole encoded file sits in memory next to the pictures being encoded. I want gifUmlauf to take a callback that receives the bytes as a QByteArrayView. It will gather the library's output into pieces of about a MiB and pass each one on. A false return from the callback ends the GIF: the write callback returns 0, and gifUmlauf fails with a German reason. The last partial piece has to be flushed after EGifCloseFile. If that flush fails while the library error is still 0, I report E_GIF_ERR_WRITE_FAILED.

I don't want to write straight to the target, because that breaks the all-or-nothing rule. The file layer therefore needs a piecewise writer. It fills an unnamed file first and then copies it into place the same way writeBinaryFile does. writeAll and the fall-back path have to accept either in-memory bytes or an open file that is read back a piece at a time. Tests should check three things. A GIF larger than one piece comes out byte-identical to the old output. An empty final piece is never passed on. When the callback refuses a piece, the save fails and the target stays as it was.